The command-line tool speaks only English. Its usage text, the message for an unknown command, and the messages from decode and the session commands are all fixed English strings, so Chinese-speaking operators see a tool that does not match the GUI. The tool should follow the system locale: Chinese where the locale's language is Chinese, English elsewhere and in the C locale, because scripts read the messages. Users should also be able to force the language with `--lang zh|en` anywhere among the arguments. An invalid value should be reported as an error with exit code 2.

Today main builds `args` straight from QCoreApplication::arguments(). When no command is given or the command is unknown, it prints a hard-coded usage block through Usage(FILE*), which is a single fputs of one long literal. The unknown-command message goes through fprintf with qPrintable. None of this passes through QCoreApplication::translate, so no installed catalogue could change it. Even if the strings were marked, no translator is installed, and nothing decides which language to use.

The language has to be settled before any translated text is produced, and even before the unknown-command path is reached. So right after the application object exists, I look for `--lang` in argc/argv with FindLanguageArgument from the i18n language code. If it isn't given, I fall back to LanguageOfLocale(QLocale::system(), ...) and have the C locale map to English. That keeps script-facing output stable. Then I install the cli and core Chinese catalogues for the Chinese case, and the report catalogue's English one for the English case, since the report texts are written in Chinese. A missing catalogue simply leaves the source text in place. If `--lang` was given but didn't parse, I print its error and return 2. The translator is already installed by then, but the error text comes from the language helper, so what language it comes out in depends on that helper. After the check, `--lang` and its value (or the `--lang=` form) have to be stripped from the arguments. Otherwise a leading `--lang zh` would be taken as the command, and subcommands would reject it as an unknown option.

The usage text can't stay one literal with hand-aligned columns. A Chinese description has different widths and line breaks, so the padding would break. I could translate the whole block as one string, but then translators would have to realign it, and the examples, which must stay verbatim, would sit inside translatable text. Instead I keep a table of commands. Each entry holds the typed form, a description marked with QT_TRANSLATE_NOOP so lupdate finds it, an untranslated example wrapped in a translated "e.g. %1", and an optional extra note. I lay these out with a shared HelpRows helper at a fixed column of 18. The simulate help moves to the same helper and pattern, so the subcommands and the top level align the same way. The options block gains a `--lang zh|en` row describing the locale rule.

Output changes too. Translated text is a QString, so I write it as UTF-8 through fwrite rather than through fputs on a literal. The unknown-command message moves to translate with %1 and goes through the same path. `--version` stays on printf, since it is only the name and version.

Around this file, the decode error, the session messages such as SearchAdvice, "write error" and the ports listing, and the simulate help all need the same move to translate under their own contexts ("Decode", "Session", "Simulate"). The catalogue files and their resource aliases must exist under the paths main loads.

Tests should cover several cases. `--lang en` and `--lang zh` should give the respective usage texts regardless of LANG, and the C locale should give English. `--lang` should work before the command, after it, and in the `=` form, without leaking into the subcommand's arguments. A bad value like `--lang fr` should exit 2 with a message. Bare `velantis-cli` should exit 2 with usage on stderr, and `--help` should exit 0 with usage on stdout. The wrapped descriptions should align at the column.